When the program ends, the help viewer that F1 or the help topics item opened probably stays on screen, left over from a program that is gone. The program should close its help viewer as part of shutting down. Asking it to close when no viewer is open should do nothing and cause no trouble.

The existing tests cover opening help. A test copies the built help file to HelpFilePath, calls OpenHelp, pumps messages, and checks that HelpViewer finds the viewer window. Nothing yet closes that viewer. Since the viewer is a window of its own, it probably lives on after our windows are destroyed. I want one call, CloseHelp, that the shutdown path uses before the program ends. It should close whatever viewer this program opened, rather than the program hunting down viewer windows at exit. It also has to be harmless when called twice or with no viewer open, because several exit paths may reach it.

The test should pin down three things. After CloseHelp and a message pump, HelpViewer returns nullptr. A second CloseHelp with nothing open does not fail. The viewer is really gone, not just hidden. I still need to check that every exit path calls it, including a close request that arrives while a modal window is up.